The main menu's Play button should open the world map instead of going straight to a level, but the first-screen tests never check this. Nothing confirms that the map shows and that Escape or its menu button leads back. Nothing checks that, after the last level of a location, the map plays the path to the next location exactly once, with that location's pin hidden until the path reaches it. This path is the player's only sign that a new place has opened. If it is missing, or if it replays on every visit, the progression feels broken.

The first-screen tests walk the main menu through a table of buttons and the window each one should show. After each click they look in the top window for a way back, trying "done", then "back", then "cancel". Play is not in that table, and it is not in the Enter and Escape table either. The world map is now registered as the window class VWorldMap, and the play-level tests now go through the map's first globe before reaching the shop. So Play leads to a window that these tests never open or leave.

I will add Play to the menu table with "world_map" as the window it should show. The map's way back is probably its "btn_menu" button, which none of the three current names would find. I will replace the nested conditional with a short loop over "done", "back", "cancel" and "btn_menu" that keeps the first one it finds. This reads better than a fourth level of ternaries, and the next screen can be added with one more name. In the Enter and Escape table I will add Play with "world_map" and kEscape, so Escape on the map is checked like every other screen.

The main new test covers the path to the next location. I will set up the state that a location's last level probably leaves behind. VLevelManager's highest complete level is 10 and its current level is 11. VValueManager's "do_map_transition" is set to 1, because that is the value the map reads to decide whether to play a path. Then I open the map twice from the menu. On the first visit, shortly after the map shows (after RunFor(40)), GetCurrentPath() should be "pin2_namche". The namche pin from GetPins() should still be hidden, and the flag should already read 0. After a long run (RunFor(3000)), the path should be empty, the pin visible, and FindCurrentPin() should return namche. On the second visit the path must not play at all: the pin is visible from the start and the player still stands at namche. I will write the loop over a first/second boolean and add a SCOPED_TRACE, so a failure says which visit broke.

The most important check is that the flag is cleared when the path starts, not when it ends. If it were cleared only at the end, leaving the map mid-path would replay the path on the next visit. Asserting 0 at the 40 ms mark on the first visit pins this down. The hidden-pin check on that first visit is what proves the pin waits for the dots. Without it, a map that shows every unlocked pin at once would still pass. Each visit ends with Escape, which also shows that the map can be left after the path has played. Finally, the log must contain no "Lua error".

The new test needs kEscape, which is defined further down beside kEnter. I will move kEscape up next to the test fixture alias and leave kEnter where it is, so both later uses still compile. The new test also needs includes for the level manager, the push pin, the world map and the value manager.

I will also update the file's opening comment to mention the world map and the way into a newly reached location, so the summary still lists what the file covers.